Several log tests walk the same sequence by hand. They open the live data screen from the module menu, wait for the first engine speed, press RECORDER, record a sequence into a file until enough frames arrive, stop, close the recorder, close the screen and wait for the menu to return. Each copy spells out every click and wait, and the engine-versus-A/T choice is repeated inline too. I want these tests to read as short intent-level steps that share one definition of each stage. That way a fix to how recording or opening is driven lands in one place.

Right now each test clicks `menu->cmdEngine`, takes the screen from `dataScreenOf(menu)`, and picks `st().Trans` or `st().Engine` with a static_cast ternary. It chooses `Trans::RPM` or `Eng::RPMpos` the same way, then waits with QTRY for the RPM text to stop being "N/A". The recording block clicks `cmdRecorder`, queues the path on `prompter.fileAnswers`, clicks record sequence, and waits for `Log.LogFrameCount` to reach a threshold (3 in one test, 5 in another). It then stops, closes and waits for the recorder to go away, closes the screen and waits for the menu. The same text sits in at least two test files, and the speed field ternary is copied alongside it.

I'll move these steps onto the log rig itself. I'll add a helper for the live values and the RPM field, one that opens the screen and waits for the first value, one that records a sequence into a path up to a frame count, and one that goes back to the menu. The rig isn't a test slot, so QTRY macros can't return failure from it. The helpers will use `QTest::qWaitFor` with `kPatientMs` and report the result as a null pointer or false, and the callers wrap them in QVERIFY. I'll also have recordSequence refuse when the recorder button is missing or disabled, instead of dereferencing it. One change in meaning: the bare recorder-closed and menu-shown waits used the default QTRY timeout, and they now use the patient one.

Two spots need care. First, openLiveScreen now includes the RPM wait, so callers drop their own QTRY on "N/A". The second-open path in the other test loses its `live` and `rpmField` locals too. Second, backToMenu takes the QPointer by reference so it can watch it go null. The rig header needs QPointer and QPushButton includes. The existing tests, now running through the helpers, should still pass unchanged.